A few long statements in the mount test sources run past the formatter's line-length limit, so the automatic formatter would reflow them and a format check reports them. The wanted outcome is that these files match the project's formatting, with no change in test behaviour.

In MountFixture::createDrive, the statement that builds and runs the create command passes a concatenated command string and the doubled password to cli. It is wrapped with the argument continuation aligned under the opening parenthesis, which pushes lines past the column limit. The HardenedMount tests have the same problem: the "cut at a block boundary" call to expectIoError and the long chained command given to sh. The cause is only layout, not logic.

I will break each statement the way the formatter would. The call starts on a new line after the assignment. A long lambda argument moves to its own line. Argument alignment stays under the call. The string pieces, the `mount` and `options` conditionals, and the assertions stay exactly the same, so the tests behave as before. No new test is needed. The check is that the existing tests still pass and the formatter leaves these files unchanged.